The list of preferred Chinese font faces is packed three per line into hand-aligned columns. The alignment is uneven, so the list is hard to scan and awkward to edit. It should read as one face per line in preference order, with no change in behaviour.

The kChineseFaces array holds nine face names, Linux packages first and Windows faces last, ordered by preference. The comment above it says "most wanted first". Right now the entries are laid out three to a line in padded columns. The padding is already off: "Droid Sans Fallback" pushes its neighbours out of line with the column above. Any new entry or reordering means re-padding every row, which is the main reason to change the layout.

I'll put each string on its own line, aligned under the first entry, and keep the same order and spelling. Dropping the padding and reflowing into fewer columns would still leave position hard to see. One per line makes order explicit and keeps future edits to a single line. Since the array contents are identical, chineseFace() behaves the same. There's nothing to test beyond the build. A formatter run should probably keep this layout, and that is worth checking.